The telematic tests check error messages with a hand-written try / FAIL() / catch block each time. This is wordy and repeated across files. One layout test also keeps its own private copy of the same helper. I want one shared way to check "this call raises this message" so the tests stay short and consistent.

In this test, the check that saving fails without both protocol parts wraps w.save(out) in a try block, calls FAIL() if nothing is thrown, and compares Exception::message() in the catch. The same pattern appears in the record assembly tests. The layout descriptor test has a local messageOf that only catches EDescriptorError. I will put one errorOf in the shared fixture header, next to supplyLines and readFile. It runs a std::function, catches Exception, and returns its message. It returns an empty string when nothing is thrown, so a missing throw still fails the EXPECT_EQ against the expected text.

Catching the base Exception rather than EDescriptorError lets the layout test drop its copy and include the fixture header. That probably assumes EDescriptorError derives from Exception, which I still need to confirm. The fixture source needs Exceptions.h, and the header needs <functional>. What stays pinned here is the exact message text, and that the output file does not exist after the failed save.